The internal model forms use terse one-letter field names. The generic form and links have `n` for the binary-variable count and `m` for the integer-variable count. The search state has `x` for the bit vector. The QUBO form has `n` and `h`. A constraint's `k` is its exponent. These names are hard to read in the search and walk code and easy to mix up, for example `n` against `m`, and `k` used as a loop index nearby. Rename them to descriptive names throughout the codebase. Solver behaviour must not change at all.

In this file, the delta bookkeeping for the generic tabu walk uses a combined variable index space. Binary variables come first, indexed 0 to `l.n - 1`. The integer variables follow, so integer `j` sits at `l.n + j`. That layout appears in the constructor when sizing `vars_` and `dirty_`, and in the `groups_` capacity. It also appears in `set_int` and `term_value_changed`, where `mark_dirty(l_.n + ...)` is called, and in `price`, which branches on `v < l_.n` and then computes `j = v - l_.n`. `to_` is sized by `l_.m`. Reading `l_.n + l_.m` tells you nothing about which count is which, and both counts sit next to loop variables with similarly short names. The bit vector in the state is `st.x`, which shadows the common local name `x` used in the callers. In `jump_candidates` the exponent check `con.k == 2` sits in a function where `k` is used elsewhere as a loop index over incidence lists, so the line reads like an index test.

I will rename the link and form counts to `bin_count` and `int_count`. These say exactly what they count and stay short enough for index arithmetic like `l_.bin_count + j`. The state's `x` becomes `bits`, matching the `bits`/`ints` naming the start points already use elsewhere (`base.bits`, `start->has_bits`). The constraint's `k` becomes `exponent`. On the QUBO side, `n` becomes `var_count` and `h` becomes `linear`, which pairs naturally with `dense` and `constant`.

One alternative is to add accessor methods and keep the old fields, but that leaves two spellings alive. Another is to rename only the hot code in this file. A plain rename across all users is cleaner and the compiler catches every missed site. Because these are struct fields, any leftover use of `.n`, `.m`, `.x` or `.k` on these types will fail to build, so I don't need to hunt by text search.

I must not touch similarly named identifiers on other types that are not being renamed. The local `FastQubo`/`ConsQubo` structs keep their own `S.n`, `S.h` and `S.J`; only their source reads change to `q.var_count` and `q.linear`. Locals such as `const uint32_t n = ...` in `search_qubo` and `generic_chunk` stay as locals. `vars_[u].first`/`end`, `lits_`, and the `k` loop counters in `flip` and `set_int` are unrelated. I also need to keep every comparison exactly as it is. For example, `price` still treats `v < bin_count` as binary, and `dirty_` still covers `bin_count + int_count` entries.

Beyond this file, the walk (`take`, `take_random`, `walk_budget`), the search drivers (`walk_from` passing `st.bits`, `search_sa`, `search_qubo`), the exhaustive search helpers, and the tests that read `w.f.n` or index `links.index_of[w.f.n]` all need the same rename. Wherever `GenericForm`, `GenericLinks`, the generic state and `QuboForm` are defined, the fields themselves need renaming too. The code that builds them and the constraint builder that fills `exponent` probably need a look as well.

For testing, this is a pure rename, so the existing suites are the check. Among them, `KeptGainsMatchRecomputedEnergies` compares kept deltas against recomputed energies, and `KeptPairsMatchPairsPricedAnew` compares kept pairs against pairs priced again from scratch. These should pass unchanged apart from the renamed field accesses. It is also worth confirming that a fixed seed gives the same search results before and after, since any accidental swap of `bin_count` and `int_count` would show up there as a wrong index offset.